When the current reader link changes, to another serial port, a TCP/IP link, or a failed reopen, running tag timers and the active-mode monitor keep polling the new or closed link. A port that fails to reopen also stays listed. Polling should stop when the link changes, and a port that can no longer be used should leave the list, so nothing runs against the wrong reader or a dead port.

Today only the TCP/IP close stops the tag timers, through StopTagTimers. Opening a new COM port, picking an opened port in ComboBox_AlreadyOpenCOM, closing a COM port, and switching to or opening a net link all leave the timers and the monitor running. When picking a port fails to reopen, the close-up handler only sets PortHandle to the listed number and shows "Serial Communication Error". The entry stays in the list even though the port is closed. I am making the monitor's stop() public and adding one stopRepeating() on the serial side, so the net side can call it as well. StopTagTimers also hides Label_Alarm, because an alarm shown by a poll that has stopped would otherwise stay up.

For a failed reopen I remove the entry. If a different link was current before, such as TCP/IP or another port, I restore that one. Otherwise I walk the list from the top and reopen the first port that works, dropping each one that fails. If none is left, the link closes and the reader buttons are disabled. Tests should cover each case: which entries stay listed, which PortHandle ends up current, and that everything is cleared when all ports fail.